When RTP arrives interleaved in the RTSP connection, every packet takes the packet queue's lock on its own. The session's reads then fight the packet thread for that lock. Interleaved packets should reach the queue once per connection read, the way UDP datagrams already do, and every refused packet should still be counted.

Today the reader feeds each read to the demuxer. For each packet, CRTPReceiver::OnInterleavedPacket calls Offer. Offer acquires a record, parses it, and pushes that single record to the queue. So a read of many packets costs two queue-lock trips per packet, racing the packet thread's takes. The UDP path already gathers records into gathered_ and pushes them per batch. I'll split the gathering half out into Gather and have PushGathered return its refused count. The interleaved path can then reuse both under a small interleavedLock_. That lock has to cover Close too, because the session thread may still be mid-read. Pushes that happen when the batch fills inside a read are stashed in interleavedDropped_ and reported at the batch end.

In the reader, after the demuxer's Feed, I call rtp_->OnInterleavedBatchEnd(). Its count goes into droppedPackets_ and droppedSinceReport_. I wrap the call in a try/catch so a failure there doesn't break the read. A test should stall the user at a queue limit of 16 and send 99 packets. The sum of false returns plus the batch-end count should then be 83, and 17 packets should arrive after the stall is released.